Sending video to the headset costs one system call per datagram, and each datagram's header and payload have to be joined into one buffer before it can go out. At high bitrates a frame is many datagrams, so the sender spends a lot of time in per-packet overhead. I want a way to hand the UDP service a run of datagrams, each as a separate header and body, and have it send them in order with far fewer calls. It must report how many went out whole and the errno of the first failure, and it must not stall on a full socket buffer.

Today the UDP service has one sending entry point, `send`, which takes a single contiguous datagram and returns 0 or an errno. The socket implementation turns that into one system call and checks that the whole datagram went out, returning EMSGSIZE on a short write. A caller with a frame split into many packets has to glue each header onto its body and then call `send` once per packet. The cost is the per-call kernel entry plus a copy per packet, and that is the overhead I want to cut.

I'm adding a virtual `sendBatch` that takes a destination and a span of `DatagramParts`, each a head span and a body span. The socket service fills an `mmsghdr` array with two iovecs per message, so nothing gets joined, and calls `sendmmsg`. Chunks are capped at a fixed count so the arrays can live on the stack. I'm also giving the base class a default implementation that joins each pair into one reused vector and calls `send` in order, stopping at the first error. The recording test double and any other service then keep working, and tests can still see every datagram through `send`.

The awkward part is blocking. If `sendmmsg` ran in blocking mode, a full send buffer could hold each message of the batch for the socket's whole send time-out, so one batch could block many times longer than a single send. So I pass MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I fall back to one blocking `sendmsg` of the first pending message, which waits the way a single send would, and then return. The caller can check its pacing deadline before offering the rest. EINTR retries the same chunk. Any other errno is stored in `error` and I return the count so far.

There are several edge cases. `sendmmsg` may send fewer messages than asked without an error. In that case I account for the ones that went and loop, so the next attempt surfaces its own error. Each reported `msg_len` has to equal head plus body, or the datagram was truncated and I report EMSGSIZE at that index. The fallback `sendmsg` gets the same length check. An empty span returns 0 with `error` cleared. The message headers point at the endpoint's address with a const_cast, which is fine because the kernel only reads it.

The header needs the `DatagramParts` struct and the new virtual, with a comment on its contract. The link code that packetizes frames should move to it, but that still needs a look. Tests should pin down that the default path delivers each head+body as one joined datagram in order. They should also check that it stops at the first failing `send`, with the right count and errno. The recording double should log batch sizes and start times so pacing can be checked around batches. A loopback socket test would confirm that `sendmmsg` delivers the datagrams intact and in order.